When interleaving is on, the AVI mux writes each sample in the order it arrives. If one input delivers its data far ahead of the others, for example a source that pushes its audio in big bursts, that stream's data sits in one long run in the file instead of lying next to the matching data of the other streams. Players then have to seek back and forth, and capture files end up badly laid out. When interleaving is enabled, a stream should not get much further ahead of the others than the interleaving time. Stopping, errors and end of stream must never leave an input stuck.

Today Receive takes the mux lock with a lock_guard and writes the sample at once, either through m_dv->WriteFrame or through m_lavf->Write with the sample's time. The interleaving mode and time, m_mode and m_leaving, are stored and passed on to the writers, but nothing controls how samples from different pins arrive relative to one another. So the order of the data in the file is simply the order in which the upstream threads call in. A pin whose thread runs freely can write seconds of data before the other pin writes anything.

The mux itself is the only place that sees every stream, so I plan to apply back-pressure there. A pin whose sample start lies more than the interleaving time plus a fixed margin ahead of the slowest other stream waits on a condition variable under m_muxLock until the others catch up. I could instead queue early samples inside the filter and reorder them. That needs memory without a bound, and it means holding or copying the IMediaSample buffers. Blocking the delivering thread uses the graph's own flow control and keeps the write path as it is. The margin is 10000000 in reference time units, which is one second. I clamp m_leaving at zero, so a negative value cannot make the limit smaller than the margin. The waiting code goes in a HoldBack helper that takes the unique_lock, so the lock_guard in Receive becomes a unique_lock.

For this, each pin needs to record whether it has written a timed sample and the start of its last one. These are m_started and m_last, and ResetRun clears them along with m_stream and m_ended. A pin that has not written a timed sample yet counts as being at 0. Otherwise a quick stream could run freely before a slow one had produced anything. Ended pins are skipped, because they will never catch up. Nothing is held back under INTERLEAVE_NONE or with fewer than two active pins. Samples with no valid time are never held back and do not update m_last. For this to work, the GetTime call moves out of the lavf branch so it runs before the hold-back and for DV frames as well. m_last is updated only after a successful write, and that update wakes the waiters.

Every event that can end a wait must notify. EndOfStream notifies after setting m_ended. Fail notifies when it first records a failure. Stop calls notify_all after it takes m_muxLock. It already holds that lock for ResetRun, so a waiter cannot check IsStopped and then miss the wakeup. The wait also ends on m_done. The hold-back runs before the existing checks of m_failed, m_done, IsStopped and m_ended, so a thread that wakes for one of those reasons is rejected by the same checks as before. Fail can be called from places other than Receive, and some of those may not hold m_muxLock. That still needs a look, because a notify sent without the lock could race with a waiter that is about to sleep.

The header comment on the filter also needs a note that, while interleaving is on, a stream that runs ahead by more than the interleaving time plus a margin waits for the others. The header needs condition_variable.

A test should drive two pins from separate threads and check several cases. With interleaving on, a sample more than m_leaving plus one second ahead of the other pin blocks. It is released once the other pin writes a later sample, or ends, or the filter stops, or a write fails. After a stop or failure, the released call returns the matching error. With INTERLEAVE_NONE, or with a single input, nothing blocks. A further case should check that a pin with no samples yet holds the fast pin back relative to time 0.